Picking a symbology by name is too strict and sometimes unhelpful. People type the names they know, such as "EAN-13", "ean13", "UPC-A", "ITF-14" or "qrcode", or the short names that `zint -t` lists, such as EANX, CODE128 and C25INTER. `--symbology` should take all of these and choose the right symbology.

When a name is ambiguous, the message should list every candidate, closest first, instead of cutting off after four with "N more".

`--report -` together with the input `-` is refused today. That pairing should be accepted.

Today `--symbology` goes through `symbologyFor`, which accepts a number, the catalogue's full name, a short name or a unique prefix of one. A user who types "EAN-13" gets nothing, because the catalogue calls it "European Article Number (EAN)". The same happens with "UPC-A" against "Universal Product Code (UPC-A)", or "datamatrix" against "Data Matrix (ISO 16022)". When a prefix is ambiguous, the message names four candidates and then says "11 more; type more of the name". That leaves the user guessing which names are in the hidden eleven.

The cause is that matching only knows the catalogue's spelling and treats every hit as equal. I want a ranked match. The other files call it `symbologiesNamed`, which returns matches with a kind. It looks at common names people use, libzint's own identifiers as `zint -t` prints them, and the catalogue names, and it ignores case and punctuation. The first result wins when it is strictly closer than the second. When the top matches tie, `--symbology` still refuses, but it names them all.

Extending the prefix rule alone would have been the smaller change. It would still miss "EAN-8", which has to resolve to BARCODE_EANX because EAN-8 is made through that symbology, and "ITF-14" against ITF vs C25INTER. Ranking also changes message order. "data" now lists "Databar" before "Data Matrix (ISO 16022)". The old order looked alphabetical, and the new one probably follows the catalogue order within one match kind. The "code" message now lists all fifteen names in that order, with no truncation. I update those expected strings rather than keep a truncation that hides candidates.

Edge cases need thought. "ean-1" is a prefix of aliases for three entries: EAN via "EAN-13", EAN-14, and GS1-128 via "EAN-128". Those are equal-kind matches, so it stays ambiguous. "micro" fits "MicroPDF417 (ISO 24728)" and "Micro QR Code" equally, so `--symbology` refuses it and names both. The GUI box's Return behaviour on that text is a separate decision in another file. "9999" and "zebra" must still say "is no symbology". Exact identifiers like "EANX_CHK" and "UPCA_CHK" must beat the bare "EANX"/"UPCA" they begin with. In the catalogue, EAN-14 moves into the GS1 family, which shifts where it appears in listings.

Separately, the parser refuses `--report -` together with the input `-`, saying they cannot both be used. Reading the data from standard input and writing the report to standard output do not collide, since one stream reads and the other writes. So that refusal goes, and the pairing becomes a good case that keeps `reportFile` as "-" and `input` as "-". I should check the code that writes the report to stdout. Anything else it prints there, such as progress, probably needs to stay off stdout, or the report gets mixed with it.

The tests should pin down several things. One is a table of typed names and the symbology each must choose through `parseBatchCommand`: "EAN-13", "EAN-8", "ean13", "ean", "UPC-A", "upc-a", "UPC-E", "datamatrix", "qrcode", "GS1 DataBar Omnidirectional", "ITF-14", the `zint -t` names, and "runes" for BARCODE_AZRUNE. Another is the exact full ambiguity messages for "code", "ean-1", "micro" and "data". The last is the stdin/stdout pairing as accepted. The existing `SymbologyFor` checks on numbers, full names and unique prefixes stay as they are.